Shadow volumes with caps currently store both caps as whole triangles. For every face that faces the lamp, the front cap copies three positions and the back cap copies three extruded positions. The extruded points are computed for every vertex anyway, so this copying is redundant. It also inflates memory and bandwidth on meshes where many faces are lit. The caps should instead be described compactly in terms of the mesh's own vertices and the per-vertex far points. Drawing must stay identical, and the plain and four-at-a-time builders must still produce the same bytes.

Today `VIEW_ShadowArrays` carries three `v3` arrays: `sides`, `frontCap` and `backCap`. In `buildPlain` the far points are computed into the scratch `t_extruded`, one per vertex. Then, for each lit face, the three near corners and three far corners are written out as vertices. `emitWide` does the same with AVX loads and stores from the padded rows. The cap geometry is therefore a second copy of data that already exists: the mesh positions, and a far array of `mesh.vertexCount` points.

I'll replace the two cap arrays with one `uint32_t` index array of three corners per lit face, plus a `far` array of one point per vertex. When caps are wanted, `buildPlain` extrudes straight into `*out.far` instead of `t_extruded`, so the far points double as the back cap's vertices. The cap room then becomes a single `room(*out.capIndices, 3 * lit)`. The front cap indexes the mesh's positions and the back cap indexes `far`. Both share the indices, which avoids keeping two index arrays. Winding is unchanged: the back cap keeps the source faces' order and is drawn with the opposite front face. The header comment must spell this out. It must also say that caps are only built when `caps` is set and some face is lit, because `lit == 0` returns early, leaving `far` untouched.

Other parts have to change too. `MDL_Mesh` swaps its two cap arrays for `shadowCapIndices` and `shadowFarPoints`. The renderer draws with `glDrawElements` over positions or far points. It has to skip the caps when the far count no longer matches the mesh's `vertexCount`, since stale indices would otherwise read past the data. Tests should rebuild whole-triangle caps through the indices and check that `far.count` equals `vertexCount` whenever there are indices. They should flag any index past the vertices and compare the plain and wide index arrays byte for byte.